Windows that should open centred on the screen each work out their own position, and only the info window does it today. The new concrete-design window needs the same placement. The rule is: centred in the screen's available area, and never pushed past its left or top edge when the window is bigger than the screen. That rule should live in one place and be checked by tests, including on a second screen.

Today InfoWindow::centreOnScreen takes screen()->availableGeometry() and computes left and top inline. Each is the area's edge plus half the spare width or height, clamped with std::max to the area's edge. The new Design2011Window also calls centreOnScreen, and I don't want that arithmetic copied into it. So I'll move it into a free function, centredPosition(QSize, QRect), in ui/screenplacement.h, and have InfoWindow call it with its size() and available geometry. Because it's a pure function of size and area, I can test it without creating a window or relying on a real screen. That is easier than testing through a widget's move().

The tests in TestDesktopCitizen should pin down several cases. A window that fits is centred (8, 44 on a 1366×768 area). An area whose top is offset by a panel shifts the result down. An area starting at x 1920, a second screen, gives an absolute position on that screen. A window wider than the area sits at the left edge. A window taller than an area starting at y 30 sits at y 30, not at −1. Integer halving rounds toward zero, and the expected values follow that.